The drive list tests only ever feed the table hand-built mount entries, so the step that turns the kernel's mount list into those entries goes unchecked. That reading has real pitfalls. A share whose name has a space arrives with the space escaped. Read-only mounts are told apart only by their options. A btrfs subvolume bound at a second place must not show up as another drive. Pseudo file systems such as /proc must stay hidden. I want the drive table tests to check that reading, from mount list text through to the drives the user sees.

Today the drive table test builds its tables through `fakeDrives` from `MountEntry` values written by hand. The `desktop` helper makes a root, a separate /home, a USB stick labelled STICK and an nfs4 share. It also takes a `DriveReadiness::Probe`, whose default is `&DriveReadiness::OnDisk`. Only one test uses a different probe: `hangingDriveAnswersNotReadyAndIsLookedAtOnce`. It blocks a probe on a `QSemaphore` and checks two things. The share reads as not ready, and the probe is entered only once across repeated asks. Nothing in this file feeds real mount list text through the code that parses it.

That gap matters because the entries the user sees come from parsing what the kernel writes, and the kernel's format is not plain. Mount points escape spaces as \040. Read-only status lives in the per-mount options. Two mounts of the same btrfs device can be different subvolumes or the same subvolume bound twice, and only the subvolume root tells which. The hand-built entries skip every one of these cases.

So I am replacing the hang test with a data-driven `readsTheKernelsMountList`. Each row is raw mountinfo text, passed through `MountTable::Parse` and then `SystemMounts::EntriesOf`, handed to `fakeDrives` with "/" as the process folder, and compared through `textsOf` against the expected list. This tests the real parser and the real entry building together rather than a stub. Hand-writing more `MountEntry` values would keep testing only the table. The readiness-hang scenario no longer fits here. With the probe parameter gone from `desktop`, and `fakeDrives` now called with only entries and a folder, this table test has no place to inject a blocking probe. Where hang handling is covered now, probably somewhere under platform/hang, still needs a look so the coverage is not silently lost. The file's header comment also has to drop its promise about drives that do not answer. The `QSemaphore` include goes and the `MountTable` header comes in.

The rows each pin one edge. The first is "/mnt/my\040notes" on nfs4 from nas:/export. It must come out as "/mnt/my notes [网络驱动器]|2", showing that the escape is decoded and that nfs4 is classed as a network drive. The second row has three btrfs lines on the same device 0:30. One is / from /@, one is /home from /@home, and one is /srv/h from /@home again. Only "/" and "/home" may appear, both as local disks. A distinct subvolume counts as its own drive, while a second binding of the same subvolume is hidden. The third row adds an ext4 loop image mounted ro at /mnt/img and a proc mount at /proc. Only the root may remain, so both read-only mounts and the kernel's own mounts drop out.

Every row shares the root line on /dev/sda2, except the btrfs row, which supplies its own root from the @ subvolume. I should keep the order in the expected strings exactly as `textsOf` joins them, with ", " between drives. The expectations are written in the table's own user-facing words, so a wording change would show up here as well.

The remaining tests, such as `thisMachineHasItsRootAsAReadyDrive` and the resolving tests that use `desktop`, keep their meaning. They never passed a probe, so nothing in them changes.